The C++ sources are formatted inconsistently. Some lines run past the column limit. Some break long expressions after binary operators and others break before them. Trailing comments are padded with extra spaces. Code should follow one mechanical style throughout, so reviews show real changes instead of whitespace noise.

In this window-mode file there are two spots that a formatter pass would rewrite. The trailing comment on `sizeToSave` in `WindowModeState` is padded with several spaces before `//`. The `window.setPosition` call in `create` wraps its `sf::Vector2i` argument across two lines and aligns the continuation under the opening parenthesis. The other files show the same pattern: long lines are broken, and breaks in `||`, `&&`, `|` and `!=` chains come before the operator instead of after it. This looks like a project-wide formatting rule applied everywhere, not hand edits to one file.

I'll run the formatter over the whole tree rather than fixing individual lines. That keeps the style the same everywhere and stops it drifting again. Nothing changes in behaviour. The centring arithmetic, the clamping of window size against desktop and minimum dimensions, and the comment text all stay the same. A rebuild and the existing tests should pass unchanged. A formatting check in CI would probably help keep this in place.